Frame pacing is coarse and wasteful. The frame loop measures time only in whole milliseconds, and it spins a CPU core for the last couple of milliseconds of every frame. The game should keep an even frame rate without busy-waiting. Headless runs must stay deterministic, and tests need a way to check how many frames were actually presented.

Today the public clock is NowMilliseconds, a uint32_t built from SDL ticks. In headless mode it is a virtual count that only AdvanceVirtualClock and WaitMilliseconds move. The frame loop sleeps with IdleMilliseconds(1) until about 2 ms remain against FrameMilliseconds, then spins on NowMilliseconds. A whole-millisecond frame length probably cannot describe a rate like 60 Hz exactly, and the spin burns a core. I will move the clock to microseconds on CLOCK_MONOTONIC and store the virtual clock in microseconds too. NowMilliseconds then derives from NowMicroseconds, so both read one clock and the existing millisecond callers keep working. Pacing becomes a single sleep-until-deadline call that returns at once when the deadline has already passed. In headless mode it jumps the virtual clock forward and never moves it backward. IdleMilliseconds stays, but its comment no longer claims to be for frame pacing.

FlipScreen should count presents, headless included. Frames dropped for exceeding PresentBudgetMilliseconds then become observable. The frame loop itself is reworked so the pacing logic lives in its own module. Tests should pin three things. First, consecutive headless frames land on exact microsecond deadlines. Second, a past deadline neither sleeps nor rewinds the clock. Third, the present count matches the number of flips.